The comment above the focus-policy lines for the two flat link buttons in the bottom row of the Tfprincip main window gives a muddled reason. It should say plainly that a flat button draws no focus frame, so keyboard users would land on an invisible Tab stop.

In buildBottomRow, SpeedButton1 and SpeedButton2 are flat, and SpeedButton2 opens the list of horse-racing betting sites. Both are set to Qt::NoFocus. The comment above those calls says they "show no focus" and compares them to the toolbar buttons they "stand for". That wording mixes up the cause with the comparison. The real reason for NoFocus is that a flat button paints no focus frame, so if it took focus, a keyboard user tabbing through the window would land on a control with no visible sign of where they are. The toolbar comparison is only an analogy for mouse-only buttons.

I am changing only the comment. The setFocusPolicy calls stay as they are, and so does the rest of the row. This includes bquit from makeButton, which keeps whatever focus policy it already has. The behaviour does not change, so no new test is needed. Any existing check that the two SpeedButtons are left out of the Tab order should still pass.